The CLI can verify, sign, render and comment, but it has no way to create or manage a signing key. Users who want to sign need a `key` command. Its `key new` should be able to protect the secret key with a passphrase. On a terminal it should ask for that passphrase without echoing it, and it should not replace existing key files unless forced.

RunCli dispatches on TCommand to RunVerify, RunSign, RunRender and RunComment. The new Key command needs a case too, and that case calls RunKey from cli_keys.h. Unlike the other commands, RunKey needs the input stream, because the passphrase file can be "-", meaning standard input. It also needs some way to ask for a hidden line. I pass that in as a callable instead of letting RunKey call the platform directly. TConsole gains an AskHidden std::function. If a caller sets it, I use it. If not, I fall back to the platform's ReadHiddenLine, which comes from platform/console.h. This lets tests feed a passphrase without a real terminal.

Other parts have to change along with this. The command enum gets Key, and TOptions gets NoPassphrase, KeyComment and PassphraseFile. The file layer gets owner-only creation and a no-replace rename, and the config-directory lookup is added. Tests should pin down three things: an injected AskHidden is the one actually called, "-" reads from In, and existing key files survive unless Force is set.